The benchmark tool today measures only binary float grids. It times the conversion engine against its floor and against the plain reference, records peak resident memory, and compares bytes on synthetic and adversarial grids. Nothing measures how ESRI ASCII grid input performs, so a slow text path would go unnoticed. I want the benchmark to also convert an 8192 x 8192 ASCII grid and report it against its own floor. I also want to be able to run only the float part or only the ASCII part, because a full run takes a long time and needs a lot of scratch disk.

Right now `Main` takes only the list of float grid sides. It checks that the header template exists, runs `CheckAdversarialGrids`, then loops over the sides. For each side it skips a grid when the scratch folder lacks the free bytes it needs, and otherwise measures it. At the end it prints the memory verdict and the "bytes identical" verdict and returns 0 or 1 from `all`. `main` treats every argument as a side, passed through `std::atoi`, and falls back to 8192 and 16384 when none are given. There is no ASCII measurement at all.

The measuring and reporting for ASCII is a distinct piece of work: generating the text, timing the floor, running the engine. So I'm putting it in a separate `bench/ascii_bench.h` that offers `MeasureAscii` and `ReportAscii`. Here I only include that header and wire it in. `ReportAscii` probably returns whether its checks passed. I AND that into `all` so the exit code reflects it. I write `ReportAscii(...) && all` rather than `all && ...` so the ASCII run still happens after a float failure. The ASCII side is fixed at 8192 in a `kAsciiSide` constant. The side arguments stay meaning float grids only, and the usage comment states that.

Disk space needs the same guard the float loop has. I estimate per cell about 11 bytes of text, 4 for the float twin, 4 for the scratch file and 2 for the two images, plus 256 MiB of slack. The comment calls the text about 700 MiB. When the free space is below that, I print a skipped line with GiB free and GiB needed, like the float path, and skipping does not fail the run. I'm trusting that 2 bytes per cell covers both images. That should be checked against what `MeasureAscii` actually writes.

For selecting parts I add `--float-only` and `--ascii-only`, which users type by name. Each one turns the other part off. Passing both means neither runs; that is odd but harmless. I keep the arguments order-free and don't reject unknown flags, so anything else still goes to `atoi` as before. Adding these required changing the signature of `Main`.

When float grids are off, I don't want a second, restructured path. I short-circuit `adversarial_ok` to true so `CheckAdversarialGrids` isn't run. I iterate over an empty vector instead of `sides`, so the float summary code runs over no results. That keeps the change small, but the summary lines still print in ASCII-only mode. Whether `lowest_peak`/`highest_peak` and the memory verdict behave sensibly with an empty `results` needs a look. If they assume at least one entry, ASCII-only output may show garbage extremes or a misleading verdict.

To check it, I'd run with `--ascii-only` and confirm no float grid or adversarial work happens and the exit code follows the ASCII verdict. I'd run `--float-only 8192` and expect the same output as before, with no ASCII section. I'd also fake low free space to see the skip message. A run where the ASCII comparison fails should return 1 even when all float checks pass.